A new `velorix --mail` command is coming. Like `--pdf`, it has to take images from the command line, open them as pages, and handle `-h`/`--help` and unknown options. Today all of that sits privately inside the `--pdf` command. The shared behaviour should live in one place, so both commands open files, show usage and report bad options identically and cannot drift apart.

Right now the PDF command file holds a private prompts class. It answers the open-image dialog from a queue of files and collects inform, warning and error text in a list instead of showing it. `runPdfCommand` also does the option checks inline: `--help`/`-h` prints `kPdfUsage` to stdout and returns 0, and any other argument that starts with '-' (except a bare "-") prints "option inconnue" plus the usage to stderr and returns 2. It then unchecks `multi` on the window, queues each image's absolute path and calls `ouvririmageClick`. The mail command needs exactly this sequence, so copying it would create a second copy to keep in sync.

I'll move the prompts class into the common header, with `openImage` defined in the common source file. I'll also add a `HelpOrUnknownOption` that returns an optional exit code, so callers can stop early with `if (done) return *done`, and an `OpenImagesAsPages` that takes the image list. The PDF caller passes `args.mid(1)`. The common code reports errors through `PrintCommandError` with the command name the caller passes in, so `--pdf` still prints the same message. The mail flow may open program dialogs, so the prompts class should accept them with `execDialog` returning Accepted. That change needs a look at whether `--pdf` ever shows such a dialog. Tests should check that `--pdf` still exits 0, 2 or 1 as before, that "-" is treated as a file, and that the first image fills page 1 and the others add pages.